The window shows an empty field or table cell as the number 670106160. That value currently flows through as an ordinary number. A run with an empty temperature field goes on to a failed solve and still writes a report saying "T especificada = 670106160.00 C". Saving or reading a case file can likewise carry that number as if it were real data.

An empty value, or an amount no gas can have, should be refused wherever it turns up: when reading or writing a case, when running, and when calculating the train. The refusal should name the field. Without this, bogus inputs end up in files and reports.

The case-file reader already rejects negative moles, non-finite numbers and a pressure of zero or below, and it names the key in each message. The writer refuses the same things, with messages such as "\"feed.N2\" must not be negative". Nothing in either treats EmptyValue (670106160) as special. A case can therefore be saved with an empty cell and read back with no complaint. The run has a similar gap: today an empty temperature field is passed into the solver, the Gibbs minimisation fails, and a report is still produced. I want one check for "is empty" that both reader and writer use. It should report paths like "feed.O2", "restrictions.CO", "temperature_C" and "pressure_atm" in the form "\"feed.O2\" is empty". Rejecting the value at each caller instead would scatter the rule across the code and let the places drift apart.

The number must be matched whether it is written as an integer (670106160), a decimal (670106160.0) or an exponent (6.7010616e8). Comparing the parsed double handles all three forms. The writer has to refuse an empty Feed[sp::SO2], an empty TemperatureC and an empty Restrictions[1], which it names as COS. Tests should fix each of those messages in the reader and writer fault tables. Other places need the same guard. A run should throw BadInput before it writes anything and leave the problem unchanged. Saving from the GUI and the train dialog should show a box that names the species. Opening a file given on the command line should hit the same refusal.